The editor tests keep a separate fixture, LevelsTest, that derives from EditorTest only to add two small helpers: one that unlocks adjustments and one that reaches a simulated audio input on the matrix. The level tests are therefore the only editor tests that can unlock or read an input, and any other editor test that needs them has to switch fixtures or repeat the helpers. The wanted outcome is a single editor fixture offering these helpers to every editor test, with the level tests running under it and behaving exactly as before.

Today EditorTest sets up the rig and editor and provides open, click, command, the answer helpers and asked(). LevelsTest derives from it and adds only unlock(), which sends id::kAdjustmentsEnable through editor.frmagn_MenuEvent, and input(int), which returns rig.state().audioInput(number). It adds no state and no setup. The four level tests use it: OnlyUnlockedMovesReachTheMatrixAndOnlyWhatItConfirmsIsShown, LevelsActOnTheRowShownAndTheMonitorFollowsTheClicks, AllInputsTakeOneGainOrModeAfterTheQuestions and TheLevelsTravelInTheFourByteForm. A whole subclass for two one-line helpers means another layer a reader has to follow, and any other editor test that wants to unlock adjustments has to switch fixtures or copy the helpers.

I'll move unlock() and input() into EditorTest's protected section, next to command() and asked(). Their comment moves with them: the matrix keeps the input levels and the editor shows what it confirms. Then I'll delete LevelsTest and change the four TEST_F declarations to use EditorTest. I'm not keeping LevelsTest as an empty alias. It would hold nothing, and a single fixture is simpler than two names for the same setup.

A name clash is the thing to check first. If EditorTest, or any test that uses it, already has a member or local called input or unlock, the new members would shadow it or be shadowed by it. The helpers need the fixture's members by those exact names, rig and editor. The id namespace and sim::AudioInput must already be visible where the class is defined, which they should be, since LevelsTest sat later in the same file and used them. Moving a helper above the tests changes nothing at runtime; it only changes where the name resolves. gtest test names must be unique within a fixture, so the four renamed tests must not share a name with an existing EditorTest test. Their names look distinct, but I'll confirm. Any filter or CI script that selects LevelsTest.* would stop matching and probably needs a look.

There is no behaviour to test here. The check is that the four tests still build and pass under EditorTest and keep asserting what they did. The first one starts from an input set to {20, true}, expects no frames on open, and lets only unlocked moves reach the matrix. The second expects input(4).gain to end at sim::kStartGain. The fourth runs on a protocol length of 4. The existing EditorTest tests should still pass unchanged, since the two new members change nothing they rely on.